Board items in the panel view keep each label's font height as a bare integer in mils, one for the prefix and one for the file name. Label layout should be held in one place that other code can query from a board item, so the labels can be read outside the item and kept consistent.

TBoardItem currently holds prefix_ and fileName_ as QStrings and two ints, prefixSize_ and fileSize_, which the comment describes as font heights in mils. That sizing is private state with no accessor. Any other code that wants to know how a board is labelled has to repeat the sizing logic, and the two copies can drift apart. I want a single value type, TBoardLabels, from BoardLabels.h, to replace the two ints. A const Labels() accessor returns it by reference, next to Extra(), Filled() and Drawn(). That type probably carries the label lines, which is why the related header now includes QStringList next to QFont.

Adding more getters for the two ints would also work, but it spreads the label logic around again. Grouping the data keeps sizing and text together. The constructor and paint code in the source file still need updating wherever prefixSize_ and fileSize_ are set or read, and bounds_ has to keep matching the drawn labels. I am keeping prefix_ and fileName_ for now. A test should check that Labels() reports the same sizes the item paints, including for an empty prefix.